The program can already save a picture of its main window, or of the list window showing the year data, and then quit. The documentation also needs two more pictures. One is the main window while a repeated move is running. The other is the log window after a few moves have been logged. Today these have to be taken by hand, so they drift out of date. The startup options should produce both pictures unattended, like the existing two. The new options should be documented in the file header, and the current options and their behaviour should stay as they are.

Today main registers two QCommandLineOptions, screenshot and screenshot-lists. After the window is shown, one block checks whether either option is set. It picks the file name and schedules a 500 ms single-shot timer. For the list case the timer asks app.Lists().ShowYearData(), refreshes, and grabs window.Lists(). Otherwise it grabs the main window. It then exits with 0 or 1 depending on whether the PNG was saved. The branch is a boolean, so it cannot take a third or fourth picture without turning into a tangle of flags.

I want a run picture and a log picture. Rather than adding two more option objects and widening the boolean, I keep the option names in one ordered list: screenshot, screenshot-lists, screenshot-run, screenshot-log. I register them in a loop and treat each one's position as its kind. A small helper in the anonymous namespace takes the window, the app, the kind and the file. It sets up the scene, refreshes, and schedules the grab. The help texts become generic ("Save a picture (name) to FILE and end."). That is acceptable for options meant for building documentation.

Setting up the scene differs per kind. For the lists picture the year data is still shown, but now before the timer rather than inside it. For the run picture I set the refresh period to index 0, turn on repeated moving through app.Mover().SetRepeatedly(true), and start it with app.RepeatedMove().Move(). The window should be visibly mid-run when grabbed, so I wait longer, 1100 ms instead of 500 ms. For the log picture I turn on auto-logging through app.Main().SetAutoLog(true), call MoveOneDay three times, and then app.ViewLog(). The grab targets window.Log(), so the main window needs to hand out its log window the way it hands out Lists(). I still need to check that accessor, and the log_window.h include, against the existing code. The exact meaning of refresh period index 0 should also be confirmed against the combo's entries.

Edge cases: if more than one option is set, each schedules its own timer, and the first to fire exits the application. That is fine for a tool that takes one picture per run. The file value is captured by copy, and the window by reference, which outlives exec. Capturing kind instead of a bool keeps the lambda simple. I use chrono literals for the delays. If none is set, nothing changes, and exec runs normally.

To test it, I run each of the four options and check that a PNG appears with exit status 0. The main and lists pictures should look the same as before. The run picture should show the repeated move in progress. The log picture should be the log window listing the three logged days. An unwritable path should give exit status 1.